When link checks send their decisions to Sape one placement at a time, nothing records which placements were refused or accepted, why, or whether the decision actually reached the exchange. A refusal may have been sent, may have failed, or may only have been a dry run on an account without full access. An acceptance may also have been skipped because the placement no longer waits on SEO. Each direct decision should leave a history entry with its reason and delivery outcome, so later runs and users can tell what happened to every placement.

Today SendRefusal takes only the run and the id. It calls PlacementDelete when the run is full, deletes the cached row and adds the placement to the reject list. SendAcceptance calls PlacementAcceptSeo only when the run is full and the exchange status is "WAIT_SEO". Neither records anything beyond the lists and the log. The batch sender is getting a history member that records delivery per batch, so the direct path needs the same. The refusal also needs its reason, so SendRefusal now takes a Decision from the caller, for example the DecisionOf result for a page verdict. An acceptance always carries DecisionReason::Passed.

DirectSendRun has no natural place to build the history up front, so I hold it in a unique_ptr and create it lazily on the first decision recorded, through a small Record helper. That way runs that decide nothing never touch it. The delivery has four cases. A failed send is recorded as Failed, and the function then returns early, so the placement stays cached for the next attempt. A full refusal that is answered is Sent, and anything without full access is DryRun. For an acceptance, a full run whose status is not WAIT_SEO makes no call, so it is NotSent, not Sent. I factor out the `send` condition so the delivery choice matches the branch exactly.

The callers of SendRefusal probably need updating to pass a decision, and the existing tests pass kNotIndexed. Tests should pin down the history entries: Sent and NotSent on a full account, DryRun without full access, and Failed alongside the placement that stays cached.